zarnc writes error messages straight to the terminal, and many of them repeat text the user supplied: tensor names, file paths, option values, and even exception text. If that text holds control characters or malformed UTF-8, it can move the cursor, clear the screen or hide the rest of the line, so the message becomes misleading or unreadable. All top-level messages (usage errors, errors and internal errors) should show such characters in escaped form. A mistyped subcommand is a second problem: today it gets a vague "not expected" complaint. It should instead name the unknown word and list the valid subcommands.

At present, print_usage_error, fail and the catch-all std::exception handler in run each pass their message directly to fmt::print on stderr. Anything inside the message reaches the terminal byte for byte. That includes a tensor name read from a graph file, a path, an option value, or whatever e.what() returns. The gemm command's own usage_error does the same thing, so it needs the same treatment. For that reason I want a shared helper that lives in the support library, zarn::printable_text, and not a local one. It escapes control characters and invalid UTF-8. I apply it at the point where each message is printed, not where each message is built. With only a handful of output functions, wrapping them covers every caller without checking each format string one by one.

The subcommand problem comes from CLI11. A positional word that matches no subcommand is reported only as an unexpected argument. Before app.parse runs, I look at argv[1]. If it is missing or starts with '-', I leave it alone, because it is an option and CLI11 handles it. Otherwise I loop over app.get_subcommands with a predicate that accepts everything and ask each subcommand check_name. check_name is used instead of comparing against get_name so that aliases or other name rules CLI11 supports still count as a match. If nothing matches, I print a usage error that names the word and joins the subcommand names with ", ", then return kExitUsage. Doing this before parsing means CLI11 never sees the bad word. The message goes through print_usage_error, so an unknown word containing escape sequences is neutralised as well. That also means the format string itself needs no escaping.

There are edge cases. argc of 1 must fall through to CLI11's normal handling, and it does. A top-level "--help" starts with '-' and is skipped. A valid subcommand written exactly must still parse normally.

Tests should cover these cases. An argument such as "frobnicate" should exit with kExitUsage, and its message should list every registered subcommand. An argument carrying an ESC byte or invalid UTF-8 should appear escaped on stderr. A path or tensor name with control characters that reaches fail should be escaped too. Valid subcommands and option-first invocations should behave as before.